Search does more work than it needs on every call. The per-thread dense video tables are reset entry by entry and can be corrupted if two tables of the same value type are alive on one thread at once. Each payload entry re-checks whether the term's weights are set. Every matched video is collected into the hit list and charged to the memory budget, even when most cannot reach the top `limit`. I want results and ordering unchanged, less time and memory per query, and table sizing taken from the trie's single video id table.

Today `VideoMap` keeps, for tables up to `kDenseVideos`, a thread-local pair of vectors, values and a byte `seen` flag per video. It records the touched numbers so that `clear()` and the destructor can zero just those flags. Two maps of the same `T` on one thread would share those vectors and overwrite each other. Nothing stops that except care at the call sites. I want a map that is cheap to reuse, because `below.clear()` runs once per matched node, and that cannot collide with itself.

So I'll give each dense slot a stamp next to its value. A use takes a fresh stamp from a per-thread counter, and `clear()` just takes another. A slot counts as present only when its stamp equals the map's. That makes clearing O(1) instead of walking `touched_`. When the 32-bit counter wraps to zero, I reset every slot's stamp to 0 and restart at 1, so stamp 0 stays "belongs to no use". A `busy` flag in the thread's storage lets a second live map of the same `T` fall back to the hash map instead of sharing slots. The destructor only releases that flag. I could have forbidden nesting with an assertion, but the fallback costs little and is correct. The `existed` out-parameter of `at()` goes away; I still need to confirm nothing else uses it.

In the scoring loop, the lambda checked `weighed` on every entry so that `whole` and `part` are computed after the node's total is known. I'll give `read_payload` a `begin` callback that runs once the total is set and before the entries. I'll keep the old signature as an overload that passes a no-op. That callback has to fire even for an empty list, which is harmless. I'll also split the per-entry work three ways. A non-terminal node just offers `part`. The comment says only prefix words reach such a node, which I should check against the walk, because the old code gated this on `word.prefix`. A terminal with nothing below offers `whole` on the raw count, or `part` for prefix words when the count is zero. Otherwise it subtracts the `below` count as before. To decide which case applies I record `any_below` while reading the children.

For the hit list, a video's score is its word count plus `sum / parts`. That fraction stays below one as long as each `best` is below one, which I believe holds. So any video that matches more words outranks one that matches fewer. I'll keep `tier[k]`, the number of videos matching exactly k words so far, and update it as `p.words` grows. After all words, I walk k down from `words.size()` and stop at the first k where the running total reaches `limit`. Only videos with at least that many words become hits, and the budget is taken and given back for `kept` hits rather than for every touched video.

Edge cases: if the tiers never reach `limit`, `least` stays 1 and every touched video is kept, as before. With no words the loop never runs. A `limit` of 0 keeps only the top tier, and the existing resize then trims it. `kept` must be used for both `take` and `give` so the budget balances. Ties within the cut tier are still settled by the existing sort and resize.

`table_size` now reads `trie.videos.size()`, following the move to one `VideoIds` table. Tests should pin down several things: identical rankings against the reference ranker on random tries, including wide tables that hit the dense path; that pooled sums start fresh on every call; that two same-typed maps alive at once stay independent; and that stamps behave correctly across the wrap.